The optional callback on the atomic file save, which runs after the new content is written and closed but before it replaces the target, is no longer wanted. Saving should simply write, close and replace, with one less path through which a save can fail.

Today Commit takes a TBeforeReplacing. On Windows it syncs the handle, closes it, puts back the kept attributes with SetFileAttributesW, and then calls the callback on the temporary path. Only after that does it rename with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX Commit has the same step between close and rename. The callback is threaded through TXmlDocument::SaveToFile, TUnsavedProject::SaveTo and a SetBeforeReplacing setter on the run. That is a lot of plumbing for one optional check. I could keep the parameter and ignore it, but a dead default argument would mislead readers, so I remove it everywhere.

On Windows, Commit goes straight from restoring the attributes to the rename. The sync, close and rename handling stays as it is. The type itself, its functional include and the ReplacementFile.h includes that existed only for it come out. Any caller of SetBeforeReplacing, probably the window, still needs a look. So does the run code that stores fBeforeReplacing. The test that inspected the temporary file goes. The remaining tests should still show that a failed rename leaves the target untouched and no temporary file behind.